Importing a large film list is slow and memory-hungry. The whole file goes into an ordinary byte array. The whole import then builds the full text and every row at once, so memory grows with the file. Large lists should load faster and import in bounded memory, giving the same results as today.

Today Open reads the file with readAll into m_bytes. Read, when asked for the whole list, decodes everything and plans every row in one go. A large list therefore costs many small page faults while loading, plus text and rows proportional to the file's size. I plan to read the bytes into an ArenaBlock rounded up to 2 MiB, which can sit on huge pages. The class keeps that block alive in a shared_ptr, m_memory, and m_bytes stays a QByteArray over it via fromRawData, so the existing code that reads m_bytes needs no change. A short file gets size + 1 bytes instead. The read loop has to stop when a read returns nothing or fails, and reset m_memory on failure.

For the whole read I add ReadInPieces for non-UTF-16 lists larger than a piece. It takes pieces extended to the next line end and counts CR LF, LF and CR line ends the way the reader does. ShowFirstRows factors out the first-row, example and mapping view so both paths share it. Tests should check that piecewise planning matches a single read across piece boundaries, including a CR LF split at a boundary.